The fixed-rate leg builder keeps its own copies of how coupons are paid and go ex-coupon: the payment calendar, lag and roll, and the ex-coupon period, calendar, roll and end-of-month flag. It also works out each stub's notional regular period by itself. Other leg builders need the same rules. The goal is one shared definition, so that every leg dates payments, ex-coupon dates and stub reference periods the same way.

Right now FixedRateLeg holds seven separate members for payment dating: payment_calendar_, payment_lag_, payment_adjustment_, ex_coupon_period_, ex_coupon_calendar_, ex_coupon_adjustment_ and ex_coupon_end_of_month_. Its coupon() method advances the accrual end by the lag on the payment calendar to get the payment date. When an ex-coupon period is set, it steps back from that payment date on the ex-coupon calendar. The stub lambda in build() advances one schedule tenor from the given date itself. Any other leg builder would have to copy all of this, and the copies could drift apart. So I am moving the fields into a LegPaymentRules struct in the shared cash-flow vectors header, together with payment_date and ex_coupon_date methods and a free function stub_reference_date. This header already holds per_period_entry for the same builders.

The defaults have to stay the same as before. The payment calendar starts as the schedule's calendar, the ex-coupon calendar as the null calendar, both rolls as Following, the lag as 0 and end-of-month as false. The with_ex_coupon_period setter and the other payment setters now write into payment_. The stub lambda keeps its check that the schedule carries an end-of-month flag, and passes that flag to stub_reference_date. Tests should pin down three things: payment dates with a lag and with a lag of 0, which still rolls; no ex-coupon date when no ex-coupon period is set; and stub reference dates in both directions.